On a PostgreSQL server, creating a T-SQL scalar function whose body is statements (DECLARE, WHILE, SET and so on) is refused. The embedded database runs such functions, so the server falls short. Such functions should be created and called on the server under any name, and dropping them should remove them.

Today the server catalogue's storeModule refuses any FN whose definition dialect::functionRunsStatements reports as statements. The embedded database calls the body back from the statement, and the server has no such path. The dialect header offers only functionRunsStatements, runFunction and expression inlining. I want two more entry points. postgresFunction turns the T-SQL definition into a CREATE FUNCTION for a PL/pgSQL function, looking up the functions its body calls in a Catalogue. It refuses by name any body it cannot write. postgresFunctionName gives the quoted, schema-qualified name, which a call (palvo_udf) renders and a drop targets. Putting the name in one place keeps creation, calls and drops in agreement.

The storage code then has to write the palvo_modules row and create the server function in one transaction, and drop both together, creating the palvo_functions schema if it is missing. Names with quotes, brackets and non-ASCII characters need exact quoting. A test should use such a name, check WHILE/BREAK results, and check that a call after the drop fails with 4121.